When a user saves an editor, only an existing record is read again, and only the fields that record fills are checked for changes made elsewhere. A new appointment that carries a found client and its animal saves over whatever is stored now. Fields computed from others can disagree with the fields they come from. A waiting-list entry booked and removed elsewhere goes unnoticed. Every save that carries stored records should first read them again and merge every form field three ways. The request should then be built from the merged form, so nobody's edits are lost silently.

Today the road's afterValidation sends a creation at once. Only for an existing record with rereads() and a finished load does it call readStored and then merge. The stored values are matched against m_loadedTexts, which recordLoaded fills only for the fields named in the editor's values. A field that no record fills, and a field computed from others, is never looked at. The request passed to merge is the one built before the read. So the merge can decide a field, but the request may not carry the decision, and a derived total can stop matching its parts.

The need has two sides. A creation is not blind: an appointment for a found client copies that client's and animal's fields, and those can change between the find and the save. Also, the unit of the merge has to be the whole form, not the record's columns. For every field I want three texts: what the records as loaded gave it, what the form shows now, and what the records as stored now give it. If only this side changed, the user's text wins. If only the stored side changed, the stored text is written into the form. If both changed to different texts, the user settles the conflict. Fields that follow others (followsOthers) are skipped and recomputed, and a mergeGroup is taken whole from one side so that amounts still add up. Afterwards the request is built again by the editor's ordinary request code, so what is sent is exactly what was merged.

SaveRoadEditor has grown into one flat interface with section comments. I will split it into SaveRoadForm (id, load, mergedFields, fieldText, writeStoredField, editField, grouping, formSaved), SaveRoadRequest, SaveRoadRead (rereads, a new rereadsCreation, readStored) and SaveRoadTexts. SaveRoadEditor stays as their sum, so existing editors keep one base class. Adding more virtuals to the flat class was possible, but the form side now carries real obligations (mergedFields and editField are pure), while reading and texts keep defaults. FormLoad is returned by reference from the form part, and I include its header instead of forward-declaring it.

recordLoaded now snapshots every merged field's text, overlaying the values the editor reports. A field the editor does not report counts as loaded as shown. A new fieldsLoaded lets a found client or a chosen animal re-base just the fields it filled, since those are refilled after the initial load. StoredRecord gains a warning: the read can succeed and still find that something the save relies on is gone. The road asks about it with "Annuler" and a new kSaveAnyway, "ENREGISTRER QUAND MÊME", before anything goes, and then merges the rest. A Gone answer on a creation must not tell the opener an unknown result, because nothing of its own was sent. Since afterValidation now reads first for both kinds, the creation and update paths move into afterRead.

Editors repeat the same single-record read. A readStoredThen template posts the script, turns a failed answer into Failed, and hands the caller an optional record, so each editor decides what Gone means (a missing record, or a deleting status) and can chain further reads. The appointment model and the care-service model use it; the latter chains its breeds read. The appointment model's client-field list probably becomes dead once the whole form is merged, but that still needs checking. An editor() accessor on SaveRoad is for views and editors' own steps.

Tests should pin down several cases: one-sided changes in each direction; a real conflict; a group taken whole; a derived field recomputed from merged parts; and a creation reread with a found client changed elsewhere. They should also cover the warning's cancel and "save anyway" paths, and that a Gone creation does not tell the opener.